When the batch daemon runs a job, the data file is opened again by its name when it gets loaded. If something else now sits at that name, such as another file or a FIFO, the load reads the wrong bytes or blocks. The job should load the data from the file it already took, while the slot keeps the job file's name.

Right now PhaseQuarnSingle calls openInto(path, path), so it both reads the bytes and names the slot from that one string. The dispersion slot gets opened by name again. LoadSinglePhasedHidden forwards path to it, or to openJobSlot on the magnitude path. Since the daemon already holds the job's data file as an open descriptor, this loader needs to know where to read from, separately from what to call the slot. I'm adding an optional readFrom argument, defaulting to empty, to PhaseQuarnSingle. The File-menu callers can keep calling it as they do. When readFrom is empty, source falls back to path, and both openInto calls read from source.

LoadSinglePhasedHidden gets the same argument and passes it on. runSteps threads it through from the job's inputs. A test should put a FIFO at the name after the descriptor is opened, then check that both the absorption and the magnitude loads return 1 and never wait on the FIFO.